The form code tags and inspects windows through window properties, and every call site spells the property name as a raw string literal. These names are short, inconsistently capitalised and unclear, and the same ones are repeated across creation, attach, show, move, cursor and teardown code. A typo in any one copy would silently break the link between writer and reader, and nobody can tell from a call what a property is for. Every property access should go through one shared, readable definition per property. The names actually stored on windows must not change, and behaviour must stay exactly the same.

Right now Form reads and writes window properties by literal name: "Fc_hProc" for the previous window procedure, "Fc_lbID" and "Hw_lbID" for our own and a foreign library's registry index, "CK_Fcck" to mark a skinned window, "Ck_YGbzz" for the saved cursor, "FC_Jytm" for layered mode, "Ck_tmyjd" for the corner clip value, and "Fc_Cjwzj", "Fc_Ckmqyc" and "Fc_Ckscxswc" around embedded children and the first shown frame. Some properties already go through the prop namespace (prop::backgroundSurface, prop::imageCache), so the code is half-migrated. The rest is scattered over onShowWindow, onNcDestroy, moveToGeometry, setCursor, firstFlaggedAttachedWindow, onCreate, attachToWindow, bindWindowRecord, takeOverProcedure, followOwnerOnAttach and the message handlers.

The problem is the duplication and the opacity. The same string is typed by a writer in one file and a reader in another, for example "Fc_Ckscxswc" is written in onShowWindow and read on the owner in onShowWindowMessage, and "Fc_hProc" is written in onCreate, takeOverProcedure and onCloseMessage and read in defaultHandling and onNcDestroy. Nothing checks that these spellings agree, and the literals say nothing about meaning. Given that prop:: already exists for the surface properties, the natural fix is to add a constant per remaining property there: previousProc, registryIndex, foreignRegistryIndex, skinnedWindow, savedCursor, layeredMode, clipCorner, embeddedChild, embeddedHidden and firstFrameShown, and route every call through them.

I prefer this to alternatives such as typed accessor functions per property (isSkinned, previousProcOf) because those would change the shape of every call and mix behaviour into what should be a pure rename. The readProp/writeProp calls stay as they are; only their name argument changes. I need to check that the prop:: constants have a type readProp and writeProp already accept, presumably the same as the existing surface names or a plain const char*.

The one real constraint is that the strings themselves must stay exactly as they are, character for character including the odd capitalisation. Other windows inspect these properties: a foreign window library is recognised through "Hw_lbID" and told about followers through MSG_FOREIGN_FOLLOWER_ADDED and MSG_FOREIGN_FOLLOWER_GONE, and owners are checked for "CK_Fcck" before their record is looked up. If any value drifts, attach would stop refusing already-managed windows, owner following would break, and onNcDestroy would restore a null procedure with SetWindowLongPtrA. So each constant is defined from the literal it replaces, without tidying the spelling. Comparisons stay as written: == 1, != 1, > 0, < 0, == 0.

Beyond this file, I have to convert the message-handler file, the attach file and onCreate in the same pass, otherwise one side writes through a constant while another reads a literal and the duplication just moves. While in the handler file, the stray forward declaration of keyModifiers just above onEraseBackground looks unneeded; I'll drop it and let the build tell me if anything there depended on it. Afterwards I'll search the project for any remaining quoted property names so none are missed.

For tests, the key thing to pin down is that each new constant equals its old string exactly, so a unit check comparing prop::skinnedWindow to "CK_Fcck" and so on guards against accidental edits later. A behavioural test should attach a form to a window, confirm the properties read back through the constants with the same values as before (registry index, skinned flag 1, saved cursor, layered flag when layered, clip corner 8 for layered, bordered, rounded windows), confirm a second attach returns nullptr, and confirm destroying the window restores the previous procedure.